Two places in the nsc code each carry their own copy of the same two helpers: one that turns a failed system call into a "<what>: <reason>" error, and a loop that keeps writing until a whole buffer is out. The copies behave differently when write() returns 0. The token-file writer reports whatever errno was left over from an earlier call. The copy loop used when making files private never advances and spins forever. I want one shared behaviour for both places, with a meaningful reason on that path and no hang, and the same error text as today.

Today TokenFile::AddWrite opens the token file with O_EXCL and O_NOFOLLOW, then writes state->token in its own loop. The loop retries on EINTR and treats any n <= 0 as failure. On failure it builds an Error from a local systemError that returns a std::string, and the caller wraps it in Error(...). The file that makes paths private has a second systemError, which returns an Error directly, and copyAll has its own write loop. That loop continues on EINTR and fails on w < 0, but on w == 0 it adds zero and tries again indefinitely. In the token writer a zero return reaches strerror(errno) with an errno that write never set, so the message can name an unrelated cause.

fileio already holds small POSIX helpers, and both files include it or can. So I will put SystemError (returning Error) and WriteAll(int, std::string_view) there. WriteAll gives true on success. On failure it returns false with errno describing the failure, and it sets errno to EIO itself when write returns 0. Both callers then build the message with SystemError right after the failed call. This is better than moving one of the existing copies, because each copy has its own flaw at the zero return. Taking a string_view lets copyAll pass its stack buffer slice and TokenFile pass the token without copying.

Ordering around errno needs care. In AddWrite the Error must be built before ::close(fd), since close can overwrite errno. The same holds for mkdir, where the error is built before takeSlot and freeSlot run. In AddRemove the unlink and rmdir errors should still be built straight after the call. After this, the token file no longer uses std::strerror itself. The other file drops <cstring>, and this one probably can too, but its remaining uses need a look first. Every existing message prefix stays as it is: "mkdir ", "write ", "rm ", "rmdir ", "read ", "write a copy of ", "copy ", "replace ", "open ", "stat ", "chmod 600 ".

A test should check that WriteAll delivers a buffer larger than a pipe's capacity in full while a reader drains it. It should check that writing to a closed or read-only descriptor returns false with errno set. It should also check that SystemError formats "<what>: " followed by strerror of the current errno. For the token file, a failed mkdir should still produce an error starting with "mkdir <dir>: ".